The sample feeds have no case where a single character is extremely long. Emoji families come close, but a letter carrying thousands of combining marks is a far harsher input for how cards cut and lay out their texts. I want a feed built from such characters so that cards can be checked to stay bounded and responsive on them. The emoji feed's description should also be updated, because it no longer describes how cards show families.

Each feed in `feeds` has a name and a short description, and `make_feed` builds its items by name. The "emoji" comment claims that Qt splits the title, body and date inside a family. That no longer holds: `shown_news_text` has stopped relying on item-split handling, and it now only shortens the text so that Qt's layout never splits it. The comment should say only that the families run past what a card shows of each text.

Families are eleven units long, which is mild. I add a "marks" feed whose every text is "a" followed by 4,095 U+0301 acute accents. That makes one character of 4,096 units, and since every unit after the first is at or above U+0300, `Characters` cannot take its one-unit-per-character shortcut. Each accent is two bytes in UTF-8, so a text is 8,191 bytes. Title, body and date all use it, and I reuse the emoji feed's fill rule: at most 1,000 items, with the count times three text sizes kept within 16 MiB. Here the byte bound stops the feed well short of 1,000 items. I also give the feed a one-line description in `feeds`.

Whatever exercises these feeds should pin down three things. The "marks" feed must load. Each card must show a bounded text. The time must stay in line with the other feeds, even though no character can be cut short of its 4,096 units.